When the frame scan after the tag cannot get enough bytes, for example on a short read or a file shorter than its reported size, it keeps going. It parses header bytes that were never read and retries the read on every later position, which inflates the read counters. The scan should stop cleanly instead. The trailer read should also be simpler to follow.

In FindFirstFrame, when `at + kHeaderSize` passes `have_`, the loop calls `Need(limit)` and then goes straight on to `Layer3FrameLength(buffer_.data() + at)`. Nothing checks whether `Need` actually filled the buffer that far. If it comes up short, the header is decoded from bytes that were never read. The next iteration still finds `have_` too small, so it calls `Need` again, probably adding another pread to `counts_.Reads` each time. The fix is to check `have_` again right after `Need`. If it is still short, there is nothing more to find, so the function returns. A test should use a file whose data ends before the scan limit and assert that the scan stops without extra reads.

ReadAt has only one caller, and it always passes `size_ - kTrailerSize, kTrailerSize`. So I am turning it into a trailer-specific routine. Its offset is fixed, and its skip test becomes `offset < 0 || size_ <= have_`, which is the old test with `offset + n` equal to `size_`. It reads `scratch_.size()` bytes. That matches only if scratch_ is sized to kTrailerSize, which I need to confirm where it is allocated.